Several test files each carry their own private copy of a small helper that runs a shell command and collects its standard output. In this file it is `output_of`, and another test has a near-identical `run`. The copies should go, so that every test uses one shared test-support routine for running external tools like ImageMagick's `identify` and `convert`.

In this file `output_of` opens a pipe with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, calls `pclose`, and returns whatever it gathered. If `popen` fails it returns an empty string. `reference` uses it twice: once to get the width and height from `identify -format '%w %h'`, and once to get raw 8-bit RGB bytes from `convert ... rgb:-`. The GIF test's `run` is the same loop written slightly differently. I want one implementation, `command_output`, in the `pictra_test` namespace next to `TempDir`. Each file pulls it in with a using-declaration and drops its local copy. The shared header probably needs a look to confirm the helper lives there with the same signature and empty-on-failure behaviour.

The shared version must not add text handling. It must read in binary and append raw bytes, because the `rgb:-` output is compared by size against w*h*3 and read byte by byte. No new test is needed. The existing reference comparisons already pin the behaviour, since a truncated or altered stream would fail the size `EXPECT_EQ`. The unrelated `byte(',')` and `byte('!')` edits in the GIF test are incidental tidying.